In Engine::Collect, the cpu, memory and disk_io collectors are each dispatched with their own lambda, and all three lambdas are identical: each only calls Collect with the context, the sink and the error list. This repetition makes the dispatch block harder to read, and a future change to how plain metric collectors are called would need the same edit in three places. I want one shared definition for these simple collectors, with no change in behaviour.

Right now `run` is called once per collector, each time with a body lambda. For cpu, memory and disk_io that lambda is the same captureless function. It takes a MetricCollector, a Context, a MetricSink and a CallOutput, and forwards to `m.Collect(cx, sink, out.errors)`. Filesystem and network are different. They capture ignore lists from `cfg` and pass inventory and log lines, so they really do need their own bodies. The fix is to define the shared lambda once as a local, `metrics_only`, before the first `run`, and pass it to the three plain calls. Filesystem and network stay as they are.

A local named lambda is simpler than adding a free function or a helper on the engine. It has no captures, so it can be passed by value more than once at no cost. How `run` takes its body argument still needs a look: by value, by const reference, or as a forwarded template parameter. In each case a named lvalue lambda should bind as well as the temporaries did, but a non-const rvalue-only overload would break, so I'll check that. Each collector type in `set_.cpu`, `set_.memory` and `set_.disk_io` also has to stay usable as a MetricCollector& inside the call. That already holds today, since the old lambdas had the same signature. Behaviour should not change. The existing collection tests should still pass, covering errors from these three collectors landing in `out.errors` and metrics reaching the sink, and no new test is needed.